The equipment-by-customer list loses rows when the server's row count turns out to be wrong and pages answer out of order. Once an empty page comes back, rows already received from further down can be thrown away. Once the list is judged to have ended, pages still on their way are dropped, except the next page in turn. The list should end at the last row that actually came, or earlier where an empty or short page ends it. Pages already requested should still join the list, and rows the server did send should never vanish.

Today the view model keeps pages that arrive ahead of the gap in `pagesAhead` and uses one flag, `endReached`, to mean that the list is over. Whenever a page comes back empty or short (`pagesEndAt`), `applyPage` erases every held page above it. If the count is found damaged just now, or was already damaged and the new page is empty, and the new page is not short, `settleLength` calls `endAtTheRowsThatCame`. That function pours `pagesAhead` into `results`, sets `currentPage` to the largest int64 when rows moved, and sets `endReached`. From then on `isPastTheEnd` says true for everything. The only exception is `joinsLate`, which lets the page equal to `currentPage` still join. Any other page in flight is answered with an empty index list and its rows are discarded.

I trace the losses to three causes. First, erasing `pagesAhead` above an ending page throws away rows the server really sent. That is exactly what happens when the pages contradict each other. Second, `heldRows` looks only at `pagesAhead.rbegin()`. An empty page far down then counts as rows reaching up to its first row, which overstates what is held. Third, ending the list as soon as the count is damaged and an empty page arrives is too eager, because pages below that end may still be on their way.

My plan is to stop deleting anything and instead remember the earliest end, in a new `pagesEnd`. Each empty or short page lowers it with a min. With the count damaged, `total` becomes the smaller of the held rows and `pagesEnd`, so no page past the last row that came is requested. A page answering at or past `pagesEnd` brings nothing. Pages below it, the ones the header calls "above that end", still come as their rows show. `heldRows` has to walk all of `pagesAhead` and skip empty entries, so an empty page never stretches the count. I prefer this to patching `joinsLate` for more pages. Keeping the end as a number leaves the page map intact and lets `settleLength` decide from two numbers, without the `shortPage` and `foundNow` branches.

The one truly broken case is when held rows exceed `pagesEnd`, meaning a page ended the list before rows that came from further down. There I keep the old layout: every held page goes into `results` in page order. The function is renamed `layOutTheRowsThatCame`, and `laidOutAnew` replaces `endReached`. Pages that are still in flight must not be dropped in that state either. `applyPage` should append their records to `results`, bump `received`, set `total` to the new size and complete with no index paths, which asks for a full reload. No page more is requested, because `isPastTheEnd` returns true. Since `currentPage` is no longer pushed to the maximum, the `<limits>` include can go. The return value of `settleLength` now means "rows moved", and it suppresses the per-row insert paths.

Elsewhere, `pageSize` moves up into `Paginator`, which now also treats a short page as the last one. The header's comments and fields need to follow. The test that waited on `endReached` should wait on `countDamaged` instead. The other interactor's damaged-count settlement changes alongside this, but it does not touch this file.

Tests should pin down several cases. An empty page answering before the pages below it must still end up showing those units. A short page must end the list while lower pages in flight still fill in. A page past `pagesEnd` must add nothing. A page far down that arrives empty must not inflate `total`. Finally, for contradicting pages, the rows must be laid out in page order, and a page that lands afterwards must be appended and trigger a reload.